The smoother now does its analysis, kernel design and filtering in vectors of four, eight or sixteen lanes, picked by what the processor offers. Nothing tests that these paths agree with each other or with the plain per-bin and per-sample maths they replace. A render could then change with the machine it runs on, or drift from the intended design, and no test would fail. I want tests that pin every vector width to the same bits and hold each hop's analysis, cut and kernel to a plainly written version of the same steps.

The existing smoother tests check single behaviours, such as a new kernel arriving at three quarters of the hop and crossfading over 128 samples. They run at whatever width the processor picks. The smoother can be capped with useLanes, so I can run the same input at 16, 8 and 4 lanes and compare. What I lack is material that exercises every branch at once: cuts that attack and release, kernels replacing kernels, and a return to the identity kernel.

For that I build a signal from 5000 samples of a resonance at 1500 Hz, then 5000 at 6000 Hz, then 4000 samples of noise scaled by 0.01. The depth drops to 0 at sample 10240. The settings narrow node 3 with q 4 and depth 0.4, switch node 5 off, and set attack and release to 5 ms so the cuts move quickly. One helper plays this through a fresh smoother in chunks of a given size, with a lane cap and a callback after each call. Chunk sizes must divide 10240 so the depth change lands on a chunk start. The sizes I use, 1, 64 and 256, all do.

The filter test has two passes. The first plays one sample per call and records each moment the kernel or its identity flag changes, keeping the old and new kernels. From that record I write the output in direct form: the dry sample under the identity, otherwise the convolution with the current kernel. For the first 128 samples after a change, the output fades linearly from the old kernel's output to the new one's. I then play in chunks of 256 at each lane cap and demand exact equality with that result. A chunk of 256 spans whole vector passes and both the one-kernel and two-kernel segments. I also assert at least 20 changes and that the last change lands on the identity, so the test cannot pass vacuously.

The width test is simpler. After every 64-frame chunk I collect excess, cut, kernel and largestCut, then memcmp the 8- and 16-lane traces against the 4-lane one. Identical bits across widths is the promise I want to keep. Tolerance here would hide divergence that compounds over hops through the one-pole cut.

The third test checks each hop against plain code, at 16 and 4 lanes. The plain analysis Hann-windows frames of 2048 and 512 samples ending at the sample the spectra were taken, which is 32 samples before the cut appears. Samples before the start of the signal count as silence. It computes levels with log10, takes local maxima, and averages them over the two rings around each bin using prefix sums. Each bin's excess is its level less the larger ring mean. The short analysis is blended in with a smoothstep from 1500 to 3000 Hz. Because the vector logarithm rounds differently, the excess is compared within 1e-3. The cut, however, must match bit for bit. I compute it from the smoother's own excess and tables:
- a 6 dB soft knee over the threshold,
- scaling, then a limit of 20 dB,
- one pole toward that target with the attack or release coefficient,
- flushing to exactly 0 below 1e-6.
largestCut must equal the maximum cut. Each newly designed kernel is compared within 1e-6 against a plain minimum-phase design. That design smooths the cut triangularly, repeating the edge bins, and folds the real cepstrum. It then exponentiates with the library's exp, cos and sin, tapers the last quarter of the impulse, and stores it time-reversed.

Counters keep the test honest. I require more than 100 hops, 50 designs and 1000 rising bins. I also require more than 100 bins released to exactly 0, because release to zero is what lets the identity return. The file additionally needs <bit> for bit_cast and <algorithm> for clamp.